The MEC16 mode has no safety net. Before an erase or a write, the chip's current contents should be saved to a backup file, and the operation should not go ahead if that backup fails. When the safety option asks for it, a finished read should also be read a second time and compared, so that a flaky link cannot produce a bad dump unnoticed. Other modes are getting the same options.

Today the read worker's Execute loops over the state string. SaveBlock writes each 1025-byte block to the file and counts fileBytes. MainStep and InfoStep end a good read straight away: they end stream access, signal "OK", release JTAG and call EndRead with Succeeded. Nothing keeps the image in memory, so there is nothing to compare against and nothing to back up from. I plan to copy each saved block into s_.image whenever s_.safety.active is set. The engine's Begin clears the image, so a stale one cannot carry over. At the end of a good read I call CheckRead, passing whether INFO was included, before the OK signal. If the two reads differ, CheckRead has already ended the operation, and the step just returns false.

For a write, Execute first calls BackupAndStartWrite when the state is WRITE_MAIN and backup is on. This puts the backup ahead of the write loop rather than inside WriteStep, and if it fails we return before any write starts. Erase calls Backup after the ID check and cancels with the failed step. Begin clears userBreak, so a STOP pressed during the previous operation cannot abort the backup. Tests should pin down three things: a mismatch on the second read fails the read and never signals OK; a failed backup means no erase and no write starts; and the image length matches fileBytes.